When the native BSIM4 evaluator builds a lookup table, any model-card line that changes simulation conditions (a `.temp` line, or `.option`/`.options` lines setting temperature, gmin or tolerances) must be refused. The native path always evaluates at 27 C with ngspice's default options, so accepting such lines would quietly produce numbers that differ from ngspice. Today the refusal happens in the table generator, through a crude scan of the raw model-card text. It should instead come from the native model reader itself, with the same location reporting as its other refusals. A float-parsing helper that nothing uses should also go.

At present, `generate_lut_native` scans `config.model_card` line by line. It trims leading blanks, lowercases the line, and refuses it if it starts with ".temp" or ".option". The message tells the user to set use_native_bsim4=False. Inside `DeckReader`, the only option check refuses a `scale` option. Other options appear to pass without a refusal in the code I have here. So this rule lives only in a text scan that knows nothing about how the deck is actually read. It only sees the model card string and ignores anything the reader pulls in through its own handling, which I would still need to check for includes. It also reports no location.

I'm moving the rule into `DeckReader`, next to the existing `.option` handling. Once the per-word `scale` check has run, any remaining option returns a Status built from `at` and the directive text. The Status says the line changes the simulation conditions, which the native evaluator does not apply (27 C, ngspice default options). A new `.temp` branch returns the same message. `.option scale` keeps its own message, because its check runs first. I'd rather not keep both checks: two parsers of the same directives would drift apart. The reader already tokenizes keywords and knows the line position, so it is the natural single place for this rule. The hint about use_native_bsim4=False goes away, though the generator's error wrapper still adds "native BSIM4: " in front. I still need to confirm that the reader's Status reaches that wrapper, and whether `kw` covers the `.options` spelling as well as `.option`.

Separately, `parse_plain_float` looks unused. I'll remove its definition along with its declaration under "Helpers shared with the callers" in the header. Before that I need to grep the project for callers, because it was exported as a shared helper.

Tests should check the following. A deck containing `.temp 50` is refused with the location and the line text. `.options gmin=1e-10` and a tolerance option are refused the same way. `.option scale=...` still gets the scale-specific message. A card with none of these still produces a table through the native path. Directives with leading whitespace or mixed case should also be refused, matching what the old scan caught.